The record-file tests wrap `vxtest::test_data("records/" + name)` in a small local `golden` helper, and another test file carries an identical copy. The record-view tests do the same thing with a `joined` helper that only calls `join('|')`. These one-line helpers hide which data file a test actually reads. They are also duplicated across files. The goal is to have the tests name their data files and joins directly, with the full `records/` path visible at each use. Test behaviour and expectations stay exactly as they are. This is part of a wider tidy-up of the test suite.

In this file a file-local `golden(name)` in the anonymous namespace returns `vxtest::test_data("records/" + name)`. It is used in several places. The header test compares the written "Log/MISIA 1.txt" against `header_%1.txt` for each type. The sort tests seed the log file from `unsorted_130.txt` and expect `sorted_130.txt`, both after the first sort and after sorting again. The header-only case in the table-driven sort test uses `header_102.txt` as both input and expected output. The abandoned-sort test takes its "before" bytes from `unsorted_130.txt`.

The helper saves a few characters but costs clarity. A reader has to scroll up to learn that the file is resolved under "records/", and a second test file defines the same function word for word. No other code calls it. I could move it into the shared `vxtest` helpers instead, but that would give `test_data` a second entry point that differs only by a prefix. Every caller would still have to know about the prefix convention. Inlining the full path keeps one way to load test data and makes each use self-contained.

So I drop `golden` and write `vxtest::test_data("records/...")` at each call site. For the header test I build the name with `QString("records/header_%1.txt").arg(type)`, keeping the prefix inside the format string rather than concatenating it. The loop still fills in the type number, so the per-type golden files are found exactly as before. In the table-driven case the row gets longer, so I wrap it to stay within the line length. Both the input and the expected value still come from the same `header_102.txt`.

The other test file that defines its own `golden` gets the same treatment. It uses the helper in the key-logger sort test and in the after-download test, and each of those becomes a direct `records/unsorted_130.txt` or `records/sorted_130.txt`. In the same spirit, the database-view tests lose their `joined` helper in favour of `QStringList::join('|')`. For the statistics fields that means building a `QStringList` from braces. For the optional flow-total result it means `lines->join('|')`. The other test files being tidied alongside are separate cleanups that just travel together.

This is mechanical, so the main risk is a typo in a path. Because `test_data` resolves the argument as a path under the test-data directory, a misspelled name would probably either fail loudly or return empty bytes. Empty bytes would make a comparison fail. A special risk sits in the header-only case, where both sides come from the same call: a wrong name there could read empty on both sides and pass without testing anything. I should check that this row still names `records/header_102.txt` exactly. I also need to leave the `%1` placeholder where `arg(type)` can fill it.

No new test is needed. The existing expectations are the specification, and every one of them must still hold unchanged: the sort counts tuple, the idempotent second sort, and the old file left intact when a sort is abandoned. Running the suite confirms the data paths resolve. A quick search should confirm nothing else in the tests still refers to `golden` or `joined`.